The two status panels under the hex line list (relative time and selected-line count) are only refreshed when a row is clicked. Selecting everything with Ctrl+A, or selecting by dragging, leaves them showing the numbers from the last click, so "Selected lines" can say 1 while four rows are highlighted. Clearing the list, either with the Clear button or because a new run empties it, also leaves stale text behind that describes rows that no longer exist. The panels should always describe the selection as it currently is, and they should be empty when there are no rows.

Right now lstHexaClick is the only place that fills panels 0 and 1. It takes the current index, checks it against the line count, calls ClickStatusAt and writes relativeTime and selectedLines. SelectionChanged only marks the decoded lines as selected or deselected. So any selection change that does not come from a RowClicked signal, such as Ctrl+A or a drag, never reaches the panels. A model reset never reaches them either. I also have to check how Clear and a new run empty the list. The test expects them to reset the model.

I'll pull the status logic into a helper, ShowSelectionStatus, and call it at the end of SelectionChanged and from lstHexaClick. It anchors on the current row if there is one. If there is none, it uses the lowest top among the selection ranges. If neither yields a row inside the list, it blanks both panels. The fallback matters for Ctrl+A right after the list was cleared and refilled, because there may be no valid current index then while every row is selected. I'll also connect the model's modelReset signal to blank both panels. I handle the reset directly instead of relying on a selection change, because a reset does not reliably emit selectionChanged with the old rows. lstHexaClick still guards on a valid current index before it calls the helper.

The test should do the following:
- Click one row, then press Ctrl+A, and expect the count to become 4 and the relative time to be taken from the clicked row.
- Press Clear and expect both panels empty, with panel 2 reading "0 lines".
- Click a row, empty the lines through the list's own Clear, refill them, and check that the panels stay empty.
- Press Ctrl+A with no current row and expect the time and count to follow the first row.